The text measure and text render subcommands only accept their file names first, with options after them. Writing `text render --width 400 page.markup out.ppm` fails, because `--width` is taken as the MARKUP name. Other subcommands of the tool are being brought onto one common way of reading their arguments. Text measure and text render should follow it too. Options and names should be accepted in any order, and a stray name, an unknown option or an option missing its value should be reported the same way everywhere. Scripts should not need to know which subcommand is fussy about order.

Today `Measure` takes `args[0]` as the TEXTS path without looking at it and walks the rest from index 1. Each entry must be `--font`, `--picture-font` or `--wrap`, followed by a value. `Render` does the same from index 2, after taking `args[0]` and `args[1]` as MARKUP and OUT.ppm, with `--width`, `--height` and `--font`. Both loops build their own messages. A leading dash of more than one character gives "unknown option", anything else gives "unexpected argument", and an option at the very end gives "needs a value". The problem is purely positional. Whatever the user types first becomes the file name, even if it starts with `--`, and an option placed before the names is never seen as one.

The rar, image, movie and panorama commands are moving to `ReadCommandArguments` with a `platform::CommandLine`. The caller declares its options with `platform::Valued` or `platform::Flag`, gets the names back in `positional`, and gets the options in `options` as `GivenOption` name/value pairs. I want text measure and text render on the same reader rather than patching each hand loop to scan for names anywhere. Patching would leave two more private copies of the unknown-option and missing-value rules to drift from the others. The reader takes a command label for its messages, so I pass "text measure" and "text render". On its failure I return 2 directly, since it has already written the message.

In `Measure` I keep the body of the per-option loop untouched and only feed it from `commandLine.options` instead of indexing `args`. The comma splitting of `--font FACE,SIZE[,bold]` and `--picture-font ARCHIVE,ID[,METRICS]`, and any checks on those parts, then see exactly what they saw before, in the order the user gave them. After reading I check the names myself. With none, it is still "expected TEXTS". With more than one, it is "unexpected argument" naming the second. The TEXTS path gets a name, `textsPath`, and every later use of `args[0]` must move to it: the bounded read through `ReadInputWithin` and the over-long-line message. Otherwise a leading option would be read as the input file.

`Render` follows the same pattern. Fewer than two names keeps the "expected MARKUP and OUT.ppm, got N name(s)" message, now counted over positional names only. A third name is refused as an unexpected argument. Every later `args[0]` and `args[1]` has to become `names[0]` and `names[1]`. That covers `ReadMarkup`, the `MarkupTextControl` constructor, `output.Begin`, and the cannot-write message. Missing one of these would open the wrong file whenever an option comes first.

Edge cases need a look in the reader itself. It is probably what now decides what happens to a lone "-" (the old loops treated it as a name), to a value that begins with a dash such as a negative `--wrap`, and to an option given twice. The image command used to refuse duplicates itself and now relies on the reader. So a repeated `--font` here probably changes from last-one-wins to an error, which I should confirm rather than assume. Exit codes should stay at 2 for usage errors. I also need to check that `BadLine` still returns 2.

Tests should pin down several cases for both subcommands. Options placed before, between and after the names must give the same result as today's trailing form. An extra name must be reported by its text. A missing name must keep its existing message. An unknown option and an option with no value must be refused with exit 2. Each case should also confirm that the file actually read or written is the named one, not an option string.